The `quest` script keyword is handled among the "feature" keywords (trade, books, doors and so on), as if the quest journal were an outside feature. Yet the stage rules (start, complete, negative stage, the started flag, the completion count) are written inline there, and the journal notice is only reached through the feature seam. Quest logic should live with the other quest keywords (`quest_step`, `cond_quest` and the rest), so that one place owns how a stage moves. Scripts must behave the same: `quest` still takes two numbers and moves stages by the same rules.

Right now the feature-keyword file carries `Next_Stage` and `Quest`. `Next_Stage` starts a quest (1) only when its stage is 0. For 9 it leaves a stage of 9 or 10 alone, turns 0 into 10 and anything else into 9. A negative value is stored unless the stage is 9, and any other value is stored as it is. `Quest` then raises `Quest[104]` when a quest numbered below 100 starts, and adds to `GameStats[8]` when a quest that was already known gets completed. When a start, completion or negative stage actually changes the stage, it pushes the old stage as an extra argument and hands the call to the seam. Quest rules are sitting among keywords that do nothing until their feature exists, which is the wrong home for them.

I'll move the `quest` entry into the quest keyword table and have it call a shared `Set_Quest_Stage(G, quest, value)` from the quests module. Stage logic then exists once, not buried in a script keyword, and the quests module can own the journal message and reward rather than routing them through `Script_Feature`. For that, `TScript_Run::G` and helpers like `Quest_Entry`, `Place_Bag` and the puzzle functions take `TQuests_State` instead of `TInventory_State`, so keywords can reach quest code. I still need to check that `Set_Quest_Stage` ignores quest numbers outside the table the way `Quest_Entry` returning null did. I also need to check that it keeps the `Quest[104]` and `GameStats[8]` side effects. The header comment here drops "the quest journal".

Tests should cover each case of the stage rule: start from 0 and from a nonzero stage, completion from 0 (10), from another stage (9) and when already complete, negative over 9, plain values, and an out-of-range quest number. They should also cover the started flag's under-100 condition and that the completion count only rises for known quests.